The CLI tests and the check-CLI tests each keep their own copy of the logic that decides when an address-space limit cannot stand for a machine out of memory. The check-CLI copy misses the REGPRUNE_TEST_WRAPPER case, so under a checker such as valgrind its out-of-memory test runs when it should be skipped. There should be one rule, shared by both test files.

Today there are two WhyAddressSpaceLimitsDoNotApply functions. The one in the CLI test file returns a reason under AddressSanitizer, detected through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also returns one when Words(getenv("REGPRUNE_TEST_WRAPPER")) is non-empty. The copy in the check-CLI tests stops at the sanitizer checks. So MemoryThatRunsOutCostsOneFileOrEndsTheRunInOneLine still runs under a wrapper, which needs address space of its own for the checker. The two copies have already drifted apart, and keeping them in step by hand is how that happened.

I am moving the function into the shared regprune_portico::testing helpers, next to RunProgram, and declaring it in the header with a doc comment. Each test file then pulls it in with a using-declaration, so the GTEST_SKIP call sites stay the same. Words probably lives in the CLI test file and not in the helpers. So the shared version decides for itself whether the variable names anything: it looks for a character other than a space or tab. That should match Words treating an unset or blank value as empty, but I should confirm the separators Words splits on. The helper source now needs <optional>, <string_view> and <cstdlib>. A test of the helper would check that an unset variable, an empty one, and one holding only spaces all give nullopt, and that "valgrind" gives the wrapper reason.